The monitor window repeats the same small steps in several places. Emptying the decoded-data box and its unshown lines, and building the help-file path, are each written out more than once. Comments also restate details that live elsewhere. This should be cleaned up with no change in behaviour, so the copies cannot drift apart.

Right now the pair `pending_lines_.clear(); Data->clear();` is spelled out in three places: `Clearmsg_Click`, `Leave_Monitor`, and the kDataLimit check in `before_chunk`. If someone clears only `Data` somewhere, the buffered lines would come back on the next flush. Likewise `App_Folder() + "/" + kHelpFile` is built twice, in `show_help` and in `Unload` for `kHelpCloseAll`. I'll add a private `clear_Data()` that empties both, and a static `help_file()` for the path. The path helper can be static because it uses no instance state. I'm not inlining the clearing into `flush_lines`, since its callers want different things.

The comments need trimming too. The one on `CreateNewFile` spells out the "\test" + (LogFileCount + 1) naming. The capture header's summary of the loop steps should point at capture_loop.h instead, so it can't go stale. Behaviour must stay identical. A test should check that Clear and Leave leave no pending line behind, and that the overflow path in `before_chunk` still empties both.